Every source file includes project headers by bare name, such as "Clock.h" or "frmMain.h". The build then has to put every source directory on the include path, and a reader cannot tell which module a header belongs to. Includes should name the header's place in the source tree, so that ownership is clear and names cannot collide across modules.

This file is the screenshot-tour entry point. It pulls in Clock.h, InstanceLock.h, ModalShooter.h, QtPrompts.h, Startup.h, Tour.h and the login, main and splash forms, all by bare name. That works only while every directory sits on the include path. I want each include rooted at the source tree: the forms, Startup and InstanceLock under app, Clock under common, QtPrompts under common/ui, and ModalShooter and Tour under tools/screenshot-tour. I will sort them alphabetically by full path, which groups them by module.

The same rewrite has to reach every other file that includes these headers: the app's own main, the tests, the tour, Startup, and the implementation files that include their own header first. Otherwise some will break once the bare directories leave the include path. The build probably still needs a root include directory, and that needs a look. Building both the tool and the tests is the real check that every path resolves.